The check for whether an uncompressed bitmap's rows fit in the file works, but it reaches for two general saturating helpers, `timesOrMax` and `plusOrMax`, at every step. That makes the arithmetic harder to read than it needs to be. Most of those steps cannot overflow at all; only the total over all rows can exceed 64 bits. I want the size check to state plainly where overflow is possible and where it isn't. Its verdicts and refusal messages should stay the same.

In `bmpDataWithinFile`, for the non-run-length case, the code computes `rowBytes` by saturating width times bits plus 31, then dividing by 32 and multiplying by 4. It then saturates `dataStart` plus `rowBytes` times height, and refuses when that exceeds `size`. The helpers are used nowhere else in this file, so they can go. The row width is small: the width is below 2^31 and the bit depth is at most 32. Their product plus 31 therefore stays well inside 64 bits. That range is what the reader presumably enforces earlier, and I should confirm it before relying on it, then record the assumption in a comment. The multiplication by height and the addition of `dataStart` can still overflow. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` directly, and set `needed` to `UINT64_MAX` if either reports overflow. A saturated value compares above any real file size, so absurd heights are still refused rather than wrapping into a small number that looks acceptable. Checking the two operations in sequence with short-circuiting keeps the addition from running on a product that already overflowed.

The refusal text and the run-length branch stay as they are. Tests should pin down three things: a truncated uncompressed bitmap is refused with the rows/bytes message, and one whose data just fits is accepted. A height large enough to overflow the product must also be refused. Alongside this, the run-length test pictures get a shared builder so their rows are declared once.